When the desktop has no program for the Web site address or the manual page, choosing Web site or Manual from the menu does nothing at all. The user should instead be told that it could not be opened, and given the address or path so they can open it by hand.

Right now mnuWebsite_Click and mnuManual_Click hand the URL to platform_.openUrl and ignore the outcome. The Qt platform wraps QDesktopServices::openUrl, which reports failure, but the interface returns void, so the failure is lost. The manual path already shows a box when the page is missing, so a silent failure afterwards is inconsistent. I am making openUrl return bool and marking it [[nodiscard]], so no caller can drop the result again. I am adding one shared helper next to the Platform interface, used here and in the queue's output-folder action, instead of repeating the check in every handler. That helper goes through platform.showMessage, titled with the action's name. Local files show the path with native separators, and web addresses show the URL as text.

Every Platform implementation has to change its signature. The no-op stub returns true, and the recording test double gets a desktopOpens switch. Tests should check that with desktopOpens false, Web site and Manual each show a message with the expected title and the address or path. With true, there should be no message and the URL is still recorded.